Drawing with a vertex range stored directly on the core misbehaves when the two ints are far apart. DrawTriangles() takes firstVertex and endVertex as they are. If the end lies far below the start, for example a start of 10 and an end of INT_MIN, the count of vertices between them is computed in int and overflows. It can come out as a large positive number and send the pipeline off to draw triangles that were never asked for. Any end below the start should draw nothing, whatever the values are. Ranges whose end reaches INT_MAX should still draw exactly the whole triangles below it.

RunDraw bails out when there are no vertices, when firstVertex is negative, or when endVertex - firstVertex is under 3. That subtraction is done in int. Otherwise it adds that difference divided by 3 to submittedTriangles. Later it computes job.triangles again, this time widening endVertex to int64_t before subtracting. So the guard and the triangle counter use plain int arithmetic, while the job uses 64-bit arithmetic. With firstVertex = 10 and endVertex = INT_MIN, the int difference overflows. In practice it wraps to a large positive value, so the guard passes and RunDraw goes on with a bogus count even though the range is backwards. A pair like INT_MAX and INT_MIN happens to wrap to 1 and return, which is luck rather than design.

The fix I want is to form the difference once, as an int64_t vertexCount built from endVertex widened before subtracting firstVertex. The guard, the submittedTriangles increment and job.triangles all then read from it. Two ints can never overflow when subtracted in 64 bits, and using a single value keeps the three uses from drifting apart again. Rejecting an end below the start separately would also work, but it adds a second rule to keep in step. The widened difference already makes any backwards range negative, so the existing "fewer than 3" test covers it.

On the three-argument form, the test expects endVertex to saturate at INT_MAX when first + count would pass it. I still need to confirm that DrawTriangles(ptr, first, count) really clamps this way, rather than just relying on the test to say so. To test with a first near INT_MAX without a huge array, I can offset the base pointer backwards by first elements, so that index first lands on the real six vertices.

The test should draw each triangle on its own first to learn the colored pixel counts for one and for both. Then, with first = INT_MAX - 6, it should try counts of 5, 6, 7, 9, INT_MAX - 1 and INT_MAX. It should check the clamped endVertex, the change in submittedTriangles, and the colored count for each. For the stored-range form, it should set up the flags and the array once, then try {10, INT_MIN}, {INT_MAX, INT_MIN} and {0, -1}. Each must color nothing, and across the whole block submittedTriangles must grow only by the 2 from the setup draw.